Every list box drawer has to reimplement the same five colour setters and getters (back, text, selection, selection text, frame) over its own private colour array. Menu, list header and scroll bar drawers repeat the same pattern. This duplication is error-prone and makes colours impossible to handle generically. The list box drawer should keep its existing public colour API, stored and retrieved uniformly with the other colour-bearing drawers, and behave the same for callers.

Today the Windows Thin list box drawer derives directly from IListBox. It overrides ten pure virtual methods, five setters that write plat::rgb(r, g, b) into colors_[0..4] and five getters that read them back. The only knowledge in these methods is which index belongs to which role, and the menu and list header drawers hold the same thing with their own arrays. IListBox is becoming an IColored with named slot constants, kBackColor through kFrameColor and kColorCount of 5. Its setters and getters are now non-virtual wrappers over setSlotColor and slotColor. Given that, Thin only needs to inherit from the shared Colored<IListBox> template and drop its own overrides and colors_ array. I keep the slot order equal to the old array indices, so any code in the .cpp that reads colors_ by index still matches. That probably needs a look in paint() and reset(), since colors_ now comes from the base, not the class.

I considered keeping per-role virtual overrides, but nothing in Thin needs per-colour side effects. That is unlike the scroll bar, which overrides setSlotColor to push the line colour into its button. A plain inheritance is enough here. The include of Colored.h is the only header addition. A test should set each of the five colours, check that the matching getter returns the packed rgb value, and check that setting one colour leaves the others unchanged. It should also check that reset() behaves as before, clearing or restoring defaults.